The CLI has no way to run a single check of the data folder's accounts without the window, so scripts and tests cannot drive a check from a terminal. Add a `check` command that honours `--data-dir` like every other command.

Today `DataFolderFrom` and `kUtf8Option` live in an anonymous namespace inside the file that defines the data-printing commands. That keeps them private to those commands. The new check command needs the same rule for picking the folder: use `--data-dir` when given, otherwise `app::DataFolder::FromEnvironment()`. Copying the helper would let the two copies drift apart. So I am moving both into this header, next to `kDataDirOption`, as inline definitions, and deleting the originals. The header then has to include `app/DataFolder.h`.

`kUtf8Option` is not needed by check. It moves anyway, so that the shared command options sit together. Behaviour should not change. The existing commands still call the same logic, and `options.Value` on the option name decides which folder is used.

A test should pin two cases. With `--data-dir`, the given path is used. Without it, the environment folder is used, for both the old commands and check.